Reading and writing an instrument's series at its valid days is slow: the column is gathered through a list of date positions, and the results are scattered back in short gap-by-gap fills. Make both directions faster without changing the values produced.

Today `run_packed` loads a leaf series with `src[pos[t]]` over `nvalid` entries. That is an indirect gather. On the way back, `run_all` fills NaN between valid days segment by segment and then calls `write_series` or `fill_constant`. Both directions chase positions. Instead, I scan dates in order from `pos[0]` to `pos[nvalid - 1]`. I always write `dst[at]` and advance `at` by the valid flag, so the loop has no branch. Writes on invalid days land on a slot that the next valid day overwrites, and `at` never passes `nvalid - 1` before the loop ends.

This needs the flags, so `run_packed` takes a `valid` pointer, and `Layout` gains a way to hand out each instrument's flags. `positions` can be built branch-free the same way. Output in `run_all` becomes one in-order pass per column. The new bounds read `pos[0]` and `pos[nv - 1]`, so `nv == 0` needs a guard. How `lowest` keeps `run_packed` from seeing zero still needs a look. Tests should pin gaps at the start and end, a scalar root, and a root shorter than `nv`.